The data loaders treat whatever sits at a file's path as that file. If a named pipe is there, loading hangs waiting for a writer that never comes. If a folder is there, it reads as an empty file. A read error partway through is taken as the end of the file, so the loader gets a truncated file. Writes go through a fixed scratch name, and the endgame tables are written one file at a time, so a failure can leave new and old tables mixed on disk. Anything that is not a regular file should count as missing, and read errors should count as failures. Related files should be replaced as a set.

Today `lire_fichier` opens the path with `fopen` in "rb" mode. It tells `crochet_lecture_fichier` whether the open worked, then reads with `fread` until it returns 0. That has three weak points. Opening a FIFO for reading with no writer blocks, so a loader can hang forever. A directory probably opens without complaint and then yields nothing, so it reads as an empty file. And `fread` returning 0 on an error looks exactly like end of file, so a failing read hands back a truncated vector as if it were the whole thing.

I'll check the type first with `stat` and reject anything that is not `S_ISREG`. Then I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe swapped in after the check still can't make the open wait. After that, `fstat` on the descriptor confirms it really is a regular file. The reads use raw `read`, retry on EINTR, and treat a negative return as an error, which gives `std::nullopt`. The hook has to see the truth: false for every early exit and true only after the `fstat` check passes. A small lambda keeps those failure exits in one place. `trop_long` and the cut at `maximum` work as before.

On the write side, `ecrire_fichier_sur` currently truncates and rewrites "<target>.tmp". It fails on any `write` return of 0 or less, EINTR included. Then it calls fsync, close and rename. Two writers aiming at the same target share that scratch file. A caller like `ecrire_bases`, which writes each `.bib` in turn, can fail after some tables are replaced and others are not. I'll pull the temp-writing part into a helper. It builds the name from the pid and a counter, creates the file with `O_EXCL`, retries on EEXIST up to 100 times, and gives up on any other error. It retries `write` on EINTR. If anything fails it removes its own temp file.

On top of that helper goes `ecrire_fichiers_sur`, which takes a vector of `FichierAEcrire`. It first refuses the whole set if any target has an empty filename or is a directory. I'll look with `symlink_status`, so a link pointing at a folder still counts as replaceable. Next it writes every temp file. If one of those fails, all the temps written so far are removed. Only then does it rename them in order. Disk-full and I/O failures therefore happen before any target is touched. If a rename fails, I remove the temps not yet renamed. The renames already done stay done, though, so this is ordering, not a transaction. The single-file `ecrire_fichier_sur` becomes a one-element call. `ecrire_bases` should build one set with all the tables plus the checksum text, so the tables and their sums land together. The `FichierAEcrire` struct and the declaration belong in the header.

Edge cases to handle. `maximum` smaller than what the file holds still sets `coupe`. A symlink to a regular file is still read, because `stat` follows links. The counter is static and not synchronised, which is acceptable only if writes come from one thread, and that is worth confirming. `getpid` plus the counter should keep concurrent processes apart, and `O_EXCL` covers the leftovers.

For tests, put a FIFO, and then a directory, at each data file name: the hash keys, a `.bib`, an opening book, a parameter file and the pool. Then assert that every loader reports the file as missing. Arm `alarm` so that a blocking open fails the test instead of hanging it. It is also worth checking that no ".tmp" leftovers remain after a failed write to a missing folder, and that writing a set over a directory target fails without touching the other targets.